The settings paths header has become a catch-all. It mixes general file-system helpers, UTF-8 path text conversion and data-folder lookup, so any code that only wants to print a path pulls in settings. Split these into focused pieces and keep the boot messages unchanged.

The boot code in this file includes settings/paths.h for one reason. It prints the data folder in two messages: when a running copy was raised, and when the other copy did not answer. Both call paths::path_text. That helper turns a path into readable text. It has nothing to do with settings. In the other files, the same header also supplies fs(), join, last_component, read_file and lossy_utf8. Those are plain file and text utilities that happen to sit under settings.

I am moving the text helpers into core/utf8.h and the file helpers into core/files.h. The data-folder parts stay under settings/data_folder.h. Here that means calling utf8::path_text and including data_folder.h, since hold_data_folder probably still gets the folder from there. I am not keeping paths:: as an alias, because that would leave the split half done. Every caller has to move together, including backup, move and recovery. In recovery, paths::app_data_dir still appears, so I need to check where it now lives. A test should confirm the folder text in both messages is printed exactly as before.